The tests reach the application's windows through globals pulled in from "Main.h": MainScreen for the main window and AudienceScreen for the audience window. This ties every test to the program's entry-point header and to bare global names. The tests should depend only on the header of the window they drive. They should reach the main and audience windows through the test harness, so the fixture code can change without every test following it.

This test file includes "Main.h" only to reach the MainScreen global. It uses that global in openRecord, where it finds and triggers actionOpenRecord, and in theNoticeInforms, where it looks for the NoticeMessage box and then checks that the box is gone. The same pattern appears in the message-box tests, the audience tests, the saving-note helpers and the bench. The neighbouring tests already go through the Scoreboard helper, using Scoreboard::key and Scoreboard::control, so the window should come from Scoreboard as well. I'll switch the include to "MainScreen.h" and replace each MainScreen use with Scoreboard::mainScreen(). The audience tests get Scoreboard::audienceDisplay() and "AudienceDisplay.h" in the same way.

The accessor has to return the live window each time, not a value cached at startup. The bench recreates the board through board.emplace, and the audience window is opened, closed and reopened with F2. The audience accessor must return null while the window is not open, because itOpensAndClosesWithoutTakingTheKeys checks QVERIFY(!Scoreboard::audienceDisplay()) before F2 and that check needs to keep holding. Behaviour should not change at all. The existing assertions are the test: the notice text "Cy Dunn v Di Evans is on record as game 2." and its Information icon, the action's checked state, and focus returning to the main window. Once the swap is done I still need to confirm nothing else includes "Main.h".